When the tables hold no converged row for a stretch of temperatures, or the eutectic row is missing, unconverged or unstable, the phase diagram leaves gaps or only estimates the eutectic in a note. The picture should instead show the model's stable boundaries and eutectic, so it stays complete and correct.

This header declares two kinds of solver. solveTwoPhase and solveEutectic redraw compositions at random and apply a stability test. refineTwoPhase and refineEutectic start from the caller's guess, draw nothing from any generator, and stop when an iterate leaves (0, 1). They return the converged count (1 to 99) or ITERATION_LIMIT. The uncertainty code only needs the refine pair, yet it includes this whole header. The new picture code needs deterministic solves too: continuation from the nearest Valid row to fill table gaps, and a stable eutectic from fixed start values. These solves go in their own stable_solves.h.

I am moving the refine declarations into a separate refine.h rather than letting the drawing code pull in the random-restart solver. Each user then depends only on what it calls. I still need to check whether newton.h has other users that relied on the refine pair and now need refine.h. The bootstrap and sensitivity callers switch their include from newton.h to refine.h, and they must still build and behave the same. The picture tests should pin the completed BCC/FCC row at 500 K, its note "BCC/FCC at 500 to 504 K", and the replacement eutectic at 823.66 K.